Saving the options file takes the last-used filter and emulator as separate arguments, even though the catalogue already holds them as LastFilter and LastEmu. Callers pass them twice, or pass placeholder values that can disagree with the catalogue. Saving should write what the catalogue itself remembers.

At present OptionsFileBytes, SaveOptionsFile and SaveCatalogue each take a filter name and an emulator name beside the Catalogue. Only the fuzzers and one options test just pass the catalogue's own LastFilter and LastEmu back in. The tests and the seed generator pass literals such as "all" and "" instead. The catalogue already has those members, and the table of remembered fields probably lists them next to LastProgramDir. So the extra parameters are a second source of truth, and a caller can write a file that does not match what it holds. I am dropping the parameters so the writer reads the members directly, the same way it reads the other remembered fields.

In this seed generator, SampleOptions now sets LastFilter to "Games" and LastEmu to "BeebEm". The whole-file seed therefore keeps the bytes it had. The empty-catalogue seed now takes whatever a default Catalogue holds for LastFilter and LastEmu, not "all" and "". I still need to check what those defaults are. The fuzzers, SaveCatalogue's callers and the options tests need updating too. The tests should pin the exact bytes once the fields are set on the catalogue, and should show that a save, then a load, then a save again produces identical output.